When Sibelius writes the active-score sidecar before it creates the score's data folder, the plugin misses it. The folder appears later, but the sidecar text is unchanged, so nothing notices and the binding never follows. The watcher should react when the named folder comes into existence or is replaced, not only when the sidecar's text changes.

Right now the active-score watcher's contentHasher is activeScoreSignature, which returns only the dataPath string from the sidecar. A change is seen only when that path text changes. Sibelius can write the sidecar first and create the folder afterwards. So the poll that reads the new path may find no folder, and later polls see the same string and never fire onSidecarPathChangeObserved again. The same blind spot covers a folder that is deleted and recreated at the same path.

I'll wrap the hash in a new activeScoreWatchSignature. It joins the path and SorvelDataTransfer::folderIdentity for that path with a newline, and returns an empty string when there is no path. I'm probably relying on folderIdentity already telling a missing folder apart from a present one, and one folder from another. It still needs a look to confirm it is cheap enough to call on every poll.

Because folder state can change while the sidecar file itself stays untouched, I also set hashEveryPoll to true. The watcher most likely skips hashing when the file's timestamp is unchanged, and that skip would hide the folder appearing. Leaving activeScoreSignature as is keeps its other callers comparing paths only.

A test should write the sidecar naming a folder that is missing, then create the folder without touching the sidecar, and check that onChange fires. It should also check that nothing fires on later polls when neither the sidecar nor the folder changes.